The window-switch benchmark prints how long each projection or symbol change takes to settle, and the longest wait for input. It gives no reference for what counts as acceptable. Anyone reading the output has to remember what a reasonable figure is. The output should say, for each step, the most time allowed on a desktop machine and the allowed input wait, so that regressions stand out.

WindowSwitchBench walks through a fixed list of steps. Each step has a name and a change lambda that switches the plane symbol (poles or great circles), the projection type (equal area or equal angle), or both. After each change it calls settle(), which returns the total milliseconds and the longest wait for input. It then prints the two numbers. That is raw data with nothing to compare against. Great-circle rendering is much heavier than poles, so a single mental rule of thumb does not fit every line.

I will give each Step its own target in milliseconds, stored next to the name and the lambda. That keeps the expectation beside the step it describes, which a separate table or a branch on the name would not. The pole steps get 300 ms and the great-circle steps get 3000 ms. The input-wait target is the same for every step, so 100 ms can go straight into the format string instead of being stored per step. I will add a comment saying these are desktop limits. The printf needs reworking to show "target" beside both figures, and I will narrow the total column so the line stays readable. This only reports; nothing fails when a target is missed. Anything that parses this output probably needs a look, because the line format changes.